There is no way to check a grid's coagulation accuracy against an exact answer. Only the free-molecular and Fuchs collision kernels exist. A case should be able to choose a constant kernel (beta = K) or an additive kernel (beta = b (v_i + v_j)), both of which have closed-form solutions. The case file should declare the chosen kernel's coefficient, and the written-back case should keep it.

Today caseToToml writes the kernel as "fuchs" for Fuchs and as "free-molecular" for anything else. With two new forms, Constant and Additive, in KernelForm, that default would silently write a test-kernel case as free-molecular, and its coefficients would be lost. So I extend the kernel entry into a chained conditional over all four forms. I also emit constant_kernel or additive_kernel, each with its unit comment, only when that kernel is selected. Writing both keys always would clash with the reader, which now calls notUsed on a test-kernel key whose kernel is not in effect. The reader also requires the key to be positive when its kernel is in effect, so the writer must match that.

The values go through real(), like the other numbers, so they should round-trip. A test should probably write and re-read a case with each test kernel and compare Mechanisms. The simulation test against N0/(1 + K N0 t/2) and N0 exp(-b V t) covers the physics.